When a flow holds a run of identical summon commands and the live limit refuses the summon, every one of those commands still begins, does nothing and finishes, one by one, on every frame. The runner should finish such a refused run in one go. The flow must end in exactly the state that stepping each command would leave, because long summon loops stuck at the limit waste time on every frame.

Today the summon command bodies return void. SummonCharaCmd and SummonItemCmd fold the VolleyRefused check into the same early return as a missing record or a missing world, so the step caller cannot tell "refused at the live limit" apart from anything else. I'm changing the three declarations to return bool. True means only that the volley was refused whole. A missing record or world, or a real summon, returns false, and the block summon has no volley check, so it always returns false. SummonStep can then mark the flow's idle command, but only when the command has no sound (nSE == 0). With a sound, each repeat would be audible, so skipping the repeats would change behaviour.

The runner side skips forward over commands that are SameCmd-equal to the idle one. It resets nIdleCmd on every dispatch so that nothing runs in between. It bails out when the idle command is still open, when pending arrangements exist, or when the flow differs from its set-up. The test should compare two charas frame by frame, one marking idle and one not, and check that their logs match and that steps are actually skipped.